A font's pixel height comes back wrong for some stored records. The height is read from the registry exactly as it was saved, so it can be any number. When it is the most negative value, taking its absolute value overflows. Every stored height should give a sensible non-negative pixel size, with the most negative clamped to the largest int.

PixelHeight is inline in the header. It negates logFont.lfHeight when that is negative. That works for ordinary values such as -13. The height, though, comes straight from a registry record that may hold anything, and negating the most negative LONG overflows, which is undefined behaviour. Other nearby code probably clamps what it reads, but the font record is taken whole, so the fix belongs in the accessor itself. I move PixelHeight out of line. Non-negative heights return unchanged. The minimum LONG maps to std::numeric_limits<int>::max(), and every other negative height is negated. Clamping at the top keeps the result meaning "as tall as possible" and avoids a wrap to a negative size.

The test should pin down every boundary: -13 and 12 as ordinary cases, 0, INT_MAX, -INT_MAX, which still negates exactly, and INT_MIN, which must give INT_MAX. That needs climits in the test file.